Convergence charts only handle the existing solvers. The QR eigenvalue method and curve fitting need to be charted too. For QR, show the sizes of the active block's subdiagonal entries on a log scale. For a curve fit, show the data points together with the fitted polynomial, with readable series names and keys.

In this file, QuantityKey and SeriesName switch over every Quantity value to give a JSON key and a Chinese display name. Three new enumerators are being added to Quantity: kSubdiagonal, kDataPoint and kFittedCurve. These switches have no default case, so they need a case for each one. Without one, the compiler probably warns, and the series would get an empty key and an empty name in the chart. I use "subdiagonal", "point" and "curve" as keys. For display, the subdiagonal series reads |h(k+1,k)| with the actual indices: component + 1 for the row and the existing k string for the column. The data points are named "数据点" and the fitted line "拟合曲线".

Elsewhere, PlanChart sends fit logs to their own single panel. It treats subdiagonal series like estimates, so they count against kMostChartComponents, and like errors, so they go on a log scale. kQuantities now tracks kFittedCurve, so that enumerator has to stay last. A test should check that each new quantity gets a non-empty key and name. It should also check that the subdiagonal name for component 0 is "|h(1,1)|", assuming k is the one-based index.